When a tour has a very long name, the contact form's mail draft puts the whole name into the subject. The result is a draft URL of megabytes, and the desktop refuses to open it, so the visitor cannot write to the agency. The subject should be cut to a reasonable one-line length, ending with an ellipsis, so the draft opens.

Today mailDraftUrl builds "mailto:", then the percent-encoded recipient, then "?subject=" with mailtoEncoded(mailHeaderText(subject)), and then the body. mailHeaderText cleans the subject for a header, but nothing limits its length. A subject built from a 200,000-character tour name therefore goes into the URL whole. A mail program shows the subject on one line anyway, so nothing is gained by keeping the full text. I will run the cleaned subject through the project's existing displayText with a bound of 200, held in kMaxSubjectLength. displayText already cuts with an ellipsis, never splits a character, and caps runs of combining marks and long emoji clusters, so I don't need a second cutter here. The bound applies to the whole subject, including any prefix the caller adds. The body is left as it is.

The contact form test should set the tour name to 200,000 'a's and check several things. The handler should be called once. The encoded URL should stay under 1000 bytes. The decoded subject should be "Tour contact: " followed by 186 'a's and U+2026, and the form should still report that it was sent.